The platform unit tests are padded with long runs of near-identical single-line assertions. The key-code test checks space, return and two unmapped bytes one line at a time, and the item-text matching test repeats the same call for each pair of strings. The tests should say the same things more compactly, as grouped comparisons or a table of cases, so they are quicker to read and extend. What they check must not change.

In the key-code test I have four separate expectations after the loop. Two check that space maps to kSpace and carriage return maps to kReturn. Two check that 0x80 and 0x01 have no key. I can fold each pair into one EXPECT_EQ on a std::tuple of the two values against the expected tuple, which is the pattern the sibling tests are moving to. The trade-off is that a failure now prints both members rather than naming one line. That is fine, because the tuple output shows which member differs. One edge case: the space/return comparison still dereferences the optional. If key_for_character ever returned nothing for them the test would hit undefined behaviour rather than fail, exactly as the current lines would.

The item-text test is five calls to item_text_matches with a hand-picked true or false. It reads better as a table of item, text and expected-match triples, checked in a loop with EXPECT_EQ. Streaming the item and text into the failure message keeps each case identifiable, which a bare loop would lose. The table must keep all five cases, including the UTF-8 ellipsis and curly apostrophe forms, "Open..." matching "Open", and the two negatives: "Open Recent" against "Open" and the case-sensitive "save". I need the tuple header, which this file probably already includes. Nothing outside the tests changes, so the only goal is that the same facts are still pinned down.